When a database is restored from a zip, the safety copy of the current database is created with the database file's permissions. Other users on the machine may be able to read it. That copy should be readable only by its owner, like the other database files the program writes.

In RestauraDB, before the restore I save the current database to the "anterior" path with QFile::copy. The copy takes on the source file's mode, so a database that was readable by everyone leaves a backup that is also readable by everyone. It stays that way on disk after the restore. The rest of this work makes new database files, temp copies and the receipts folder owner-only through ArquivoPrivado. This backup is the one place still left out.

I'll call protegeArquivo on the copy straight after copying, before gravaNoDisco flushes it. If the copy works but tightening the mode fails, I delete the copy and take the same reabre path with the same "não foi possível guardar" message. I don't want a backup with loose permissions left behind. I keep the copy result in its own flag so that the cleanup only runs when there is a file to remove. A test should check that the backup is owner-only even when the source is not. It should also check that a failed permission change leaves no backup file and reopens the database.